In the Plakken exercise, an own theme word is always split into sound units automatically. That happens even when the teacher has chosen her own split for the word. A teacher who splits "boei" as b / oe / i expects the child to hear exactly those units. Today she hears whatever the automatic splitter produces. Words in an own theme that carry a teacher-given split should use that split everywhere: in the units the screen shows and in what it speaks.

At the moment `wordUnits` ignores its `layout` argument (it is marked `Q_UNUSED`). It looks up the theme entry and always returns `klanken::splitWord` of the entry's word. So any split the teacher stored on an own word never reaches the screen. I'll read the entry's `pictureIndex` and check the matching picture slot in `layout.pictureSlots` for an optional units list. If that list is present, it is returned as is. Otherwise the word falls back to the automatic split. I'm doing this lookup inside `wordUnits`, not in each screen, because every caller goes through it. The teacher's split then applies uniformly without each exercise needing to know about own themes.

This needs a new optional units field on `OwnWord`, added after the existing optional one. Every aggregate initialisation of `OwnWord` then gains an extra `std::nullopt`, including the one in this Plakken test. The units also have to travel through to the picture slot when an own theme is converted into a layout, and that conversion path still needs checking.

For the test, I'm changing the second word from "mos" to "boei". It can be split so that a single unit spans two letters. I set its units to b, oe, i, reopen the theme and find the visible `PlakkenScreen` again. Then I clear the speaker and show word 1. The test pins two things: `units()` equals that list exactly, and the speaker plays "letter/b klank/oe letter/i" in order. That shows single-letter units are spoken as letters and the multi-letter unit as a sound.